The function that builds the main window's menu bar is one long block. It creates the File menu with its Exit item, the Report menu, the Help menu and the About action, all in sequence. Reading or changing one menu means wading through the others. I want each top-level menu's construction to be readable on its own. The menu bar must stay exactly as users see it now: same menus, same order, same object names, same shortcuts and same connections. This is part of a wider tidy-up of long UI constructors.

Today BuildMainMenu sits outside the anonymous namespace and builds the whole bar in one body. It adds "&File" (mnuFile) with its commands and an Exit action on Ctrl+Q that closes the frame. Then it adds "&Report" (mnuReport), whose aboutToShow signal also triggers ReportCommands::FullReport_Click. Then it adds "&Help" (mnuHelp) from a table, and finally a top-level "A&bout" action wired to MainWindow::showAbout. Nothing is broken. The body is simply long, and each menu's setup is tangled into one scope. The same kind of split is being done in the Zernike tab's summary row and in the preferences dialog's group boxes.

I'll cut the body into three file-local helpers, one each for the File, Report and Help menus, and place them inside the anonymous namespace next to the existing Command helper. BuildMainMenu stays outside it with the same signature and just calls the three in order. The helpers take only what they use. Only the File builder needs the frame, for the Exit connection. The Report and Help builders take just the bar and main. The About action stays with Help, since it is appended to the bar right after that menu. I'm not turning these into a table of builder callbacks. The three menus differ too much: the Report menu has an aboutToShow hook, and Help is driven by a local struct array.

The only risk is order. addMenu and addAction append, so the calls have to run File, then Report, then Help, with About last. I also need to check that no local variable was shared across the old sections. A test should pin down the menu bar's top-level sequence and object names, the Ctrl+Q shortcut on Exit, and that opening the Report menu still fires FullReport_Click.